Some class and struct declarations in the dialog headers open their brace on the same line as the name. That breaks the project's house style, where the brace goes on its own line. The headers should be brought into line so the formatting is uniform and formatter runs stop producing noise.

In this header, OptionDialog, its protected Texts struct and frmLinkOptions all put the opening brace at the end of the declaration line. Sibling dialog headers like frmAbout and frmTransferOptions have the same habit. Under the brace-on-its-own-line convention for type definitions this is the odd one out, and probably the cause of churn whenever the formatter runs. The fix is purely cosmetic: move each brace down to its own line. Nothing changes in inheritance, Q_OBJECT, members or the comments. Function-body and namespace braces are a separate question, so I leave them alone and do only type definitions.

I'll sweep the sibling headers in the same pass, and reorder the test file's Qt includes alphabetically while I'm there. No behaviour changes, so I need no new test. A clean build and the existing dialog tests passing, plus a formatter check that reports nothing, are enough.